The spatial and temporal pooler nodes each carry their own copy of init, of node-set handling and of the per-node bookkeeping: cloned nodes, node count, enabled nodes, the four inputs and outputs, and the pooler list. The copies have to be kept in step by hand. Init also appears to set members as it reads, so a state that fails partway can leave the node half loaded. On top of that, a spatial pooler can learn more prototypes than its outputs have room for. Both nodes should load through one shared path that either takes the whole state or changes nothing, and the spatial pooler should never learn past what its outputs can show.

Today SpatialPoolerNode derives straight from hzm::NodeBaseTemplate and does all of its own setup. It declares its own init and keeps initialState_, phaseIndex_, clonedNodes_, nodeCount_, enabledNodes_, the bottomUp/topDown input and output pointers, and a vector of unique_ptr<SparsePooler>. It has its own nodesOf, nodesInto and answeredNodesOf to turn a node set into indices, and a poolerOf that picks pooler 0 when the nodes are clones. TemporalPoolerNode has almost the same members and helpers for its Grouper. The two copies can drift apart, and every fix to node-set checking or state reading has to be made twice.

I'm moving both nodes onto a shared PoolerNodeBase template, parameterised by the node class and its algorithm type: hzm::SparsePooler here, hzm::Grouper for the temporal node. The base owns init, the common members and the node-set helpers. getNodeCount, poolerCount and pooler(i) go away from this header, because the base probably supplies them. The temporal node keeps grouper and grouperCount as thin wrappers over pooler and poolerCount. I could have pushed the shared pieces into hzm::NodeBaseTemplate itself. That would drag pooler-specific ideas into a base that other nodes use. A second template layer keeps them local to these two plug-ins.

The node supplies hooks that the base calls as friends. readHeader reads this node's own header fields into a Loaded struct: mode, maxCoincidenceCount, maxNAttempts, a Random, and learnLimits. makePooler builds one SparsePooler from the stream. checkBuilt validates the whole result. commit moves Loaded into the members and is noexcept. The order matters. Everything that can throw happens on the side, in Built and Loaded, and only then does a commit that cannot fail overwrite the live node. A failed or truncated state then leaves the previous node untouched, not half replaced. site() gives the base its file and line constants and context string, much as the temporal node's version does, so error messages still point at this plug-in. Built probably holds the common parts the base reads, but I need to check its exact fields when I write checkBuilt.

checkInput becomes static and takes the pooler and the IInput explicitly. That lets it run against a pooler that is still being built, before any member is set. checkLearned, also static, takes a Poolers vector. It can then check that every pooler has learned before switchToInference or a mode change, whether it is given the live set or a candidate one.

The new part is learnLimits_, one entry per pooler. Each entry is maxCoincidenceCount_, or less when the pooler's outputs have less room. For a shared pooler with cloned nodes, the room is whatever all its nodes' outputs allow. Learning should stop adding prototypes at that limit, not grow past the bottomUpOut width. The limit has to be worked out at load time, in readHeader or checkBuilt where the output sizes are known, and carried through commit. A stored state whose pooler already holds more prototypes than its limit should probably be rejected in checkBuilt. The .cpp also needs to drop its copies of the removed helpers and use the base's versions.

The tests' config helper gains width and outputs arguments, so I can build nodes whose bottomUpOut is smaller than maxCoincidenceCount. The tests should check several things. Learning stops at the output width. With clonedNodes the limit follows the outputs of all the nodes sharing a pooler. A state that fails to load leaves the node's mode, parameters and poolers exactly as before. Node-set getters still answer only the first node when the nodes are clones. Switching to inference still fails while any pooler has learned nothing.